The whole-run test carries its own private rule for deciding whether a validator break in an accepted table is one that the run already named as a conflict among the fixed cells. That rule is a hand-written guess at the engine's reasoning: a pattern counts as named from up to four days back, and a week from the break's day through six days on. The engine now decides more carefully which breaks the fixed cells excuse. The test should ask the validator that same question instead of keeping its own drifting copy. Its condition-file writer and attempt clock should come from shared test fixtures.

Right now this test does three things other tests will need too. It writes a condition file through its own CondText class, with the n and flag helpers and the Row and Rows aliases. It runs the generator against AttemptClock, which counts each attempt as one second so that a limit of N seconds means N attempts on any machine. And in namedByRun it maps each validator::Violation onto the fixedConflicts the run reported. The writer and the clock are plain copies. I move them into a shared months fixture, pull its namespace in with a using directive, and stop including the clock header here.

namedByRun is the real problem. It encodes its own idea of which conflict covers which break. A NextDayBan is named on the banned day or the day before. A 禁止パターン is named from four days before the break through the pattern's length. A WorkRun is traced back to the first work day of the run. A 週間勤務日数 break counts as named if a weekly refusal lies anywhere from v.day to v.day + 6. A 組合せ禁止 counts if a record lists a member twice, or if any combination conflict falls on that day. The engine is changing under it. Pattern matching now reports how many window days a pattern actually covers, since a "*" element meeting a work day ends the match early. The weekly check now lets a week keep exactly as many work days as the fixed layer gives it, through excusedWeekDays. Pair handling now treats a partner fixed away from the shift as a split. The test's windows no longer line up with the engine, and FixedConflict itself is probably changing shape, since the state-reset test no longer builds one from four positional values.

I don't want to patch namedByRun to track each of these. That would keep a second copy of the engine's excuse logic inside a test, and it would drift again. The validator is what reports the breaks, so the validator should also answer whether a break lies inside a break the run named. I put that in a validator function, insideNamedBreak in named_breaks.h, built on the engine's fixed layer. The test then only erases what that function excuses. The fixed-layer header comes in here because fixedConflicts and fixedConflictLines probably now live there instead of in day_placement.

Some edge cases have to survive the move. These are the member listed twice in a 組合せ禁止 record, which the validator counts twice and the run counts once, and a NextDayBan follower named on the day before. They also include 勤務回数 matched by member and shift with no day, and pair or 組合せ必須 breaks matched by record number and day. If the shared function drops any of them, accepted runs will report unnamed breaks. The stricter cases matter just as much. A week over the limit by more days than the fixed layer gives it must still count as unnamed, and so must a pattern outside its matched span.

Nothing else in this file changes in substance. putSettings keeps writing through CondText, and expectKeptRules keeps its split between breaks that are only striven for, breaks already in fixedCellBreaks, and the rest. Only the predicate it erases with changes. The other shared users need a look to confirm they compile against the months fixture.

The test needs to show that every randomised run still ends with an empty unnamed list. The message for a failure still prints the described breaks and fixedConflictLines, so any mismatch between the validator and the engine stays readable. Separate, focused tests should cover the engine changes: the generation test now expects "01/18 日：連続勤務条件不可", and the pair test expects a partner excluded from the shift to refuse the member.